The rest-reminder minute parser and the eye-care slider parser each carry their own private routine for stripping leading and trailing spaces and tabs from stored setting text. Settings text should be trimmed the same way everywhere, by one shared routine, so the rules cannot drift apart between features.

Today `wholeMinutes` trims `text` with two loops driven by a file-local `isBlank` that accepts only space and tab. The eye-care file does the same thing through its own `trimSpaces`, which treats the same two characters as blanks. The two copies behave the same now, but nothing keeps them that way. I'll put a single `settings::trimBlanks` in the settings values header. It needs no state and belongs next to the code that reads stored values. Then I'll call it from both places and delete `isBlank` here and `trimSpaces` over there.

`trimBlanks` has to keep the current behaviour exactly: only spaces and tabs count as blank, not newlines or other whitespace. An all-blank string must come back empty so that the later `text.empty()` check still returns nullopt. A test should pin down leading and trailing tabs and spaces around a negative number, and an input made only of blanks.